Currency amounts in the grid show a backslash where they should show a yen sign. Under the Japanese defaults the currency string is the single byte 0x5C. Japanese fonts draw that byte as ¥, but our fonts draw a backslash, so 1234.5 appears as "\1,235". The grid should show "¥1,235". Amounts typed back in should also be accepted with any of the marks a user might reasonably type: the yen sign as shown, the plain backslash, or the full-width ￥. Today only the raw converted currency string is recognised when reading an amount.

Right now `GridFormatCurrency` passes `Cs_SjisToUtf8(F.CurrencyString)` straight to `CurrencyPattern`. For the Japanese default setting that yields the ASCII backslash, which is what our fonts draw. On the reading side, `ReadNumber` builds one `Currency` string from the same conversion. When it sees that string outside an exponent, it skips over it. Anything else that looks like a yen sign is refused as "not a number".

The byte 0x5C itself is the cause. In Shift_JIS settings it means the yen sign, but after conversion to UTF-8 it is the backslash code point. I want one helper that turns the setting into display text: convert to UTF-8, then replace every backslash with U+00A5. Scanning the converted UTF-8 byte by byte is fine here, because 0x5C never occurs inside a UTF-8 multibyte sequence. Any 0x5C byte in the output is the character itself. I do not want to change `Cs_SjisToUtf8` globally. Other callers, such as paths in data, rely on 0x5C staying a backslash, so the remapping belongs only to the currency display.

For input I want a list of accepted currency marks in place of the single string. The list holds the display form, the raw converted form, a backslash, U+00A5 and U+FFE5. Users type the yen sign as they see it, or as the keyboard produces it, which may be half or full width. Pasted text may still carry the backslash. With a custom currency string such as 円, the first two entries are both "円", and empty entries get dropped so they never match. At each position I take the longest match, so a multi-character currency string wins over a shorter mark that matches at the same spot. Matching stays off inside an exponent, as it is now. One side effect is that a backslash or yen sign is accepted even when the setting is 円. I think that is harmless for a currency column.

The header comment on `GridFormatCurrency` has to describe the new output, "¥1,235". It should also explain why byte 0x5C is shown as U+00A5. I need `<algorithm>` for `std::remove` and `std::max`.

The tests should pin down three things. First, every default-setting currency case now renders with ¥, including negative, parenthesised and out-of-range `NegCurrFormat` forms and the swapped separators. Second, the 円 cases stay unchanged. Third, on input, "\1,234.50" still reads as 1234.5, "¥1,234.50" reads as 1234.5, and "￥ -3" with the full-width sign and a space reads as -3.